The code that derives file attributes from UDF records reads the disc bytes by hand. It carries its own little-endian readers, its own tag numbers, and bare offsets and bit masks: byte 18 of a file identifier descriptor, byte 44 for permissions, bits 5 and 10 of the ICB flags, and 0x2, 0x40 and 0x800 for write permission. Other parts of the project keep similar private copies. These are hard to check against ECMA-167 and easy to let drift apart. The attribute code should state its reads in terms of named UDF record fields and named constants, and its results must not change.

Today `UdfAttributesFromFid` checks that the first two bytes equal 257. It then takes byte 18 as the file characteristics and maps bit 0x01 to hidden and bit 0x02 to directory. `UdfAttributesFromFe` accepts tags 261 or 266. It reads the ICB flags at offset 16 + 18 and the permissions at 44, then sets read-only. It adds archive for bit 5 and system for bit 10, and clears read-only if any of the other, group or owner write bits is set. All of this rests on an anonymous namespace with `ReadU16`, `ReadU32` and three tag constants. The file-entry layout checks, the helpers for fields and CRCs, and the write-once media code each have their own copies of the same things.

The shared UDF record header (`udf/record_readers.h`) already describes these records as structures. It has tag-identifier helpers, `UDF_FIELD` for unaligned field reads and flag constants such as `ICB_FLAG_SYSTEM` and `FID_HIDDEN`. I will include it here and drop the private namespace. The header lacks the archive bit and the permission write bits, so I add `ICB_FLAG_ARCHIVE` as 0x20 beside `ICB_FLAG_SYSTEM`, and `PERM_OTHER_WRITE`, `PERM_GROUP_WRITE` and `PERM_OWNER_WRITE` as 0x2, 0x40 and 0x800, citing ECMA-167 4/14.9.5. These values are the same as the bits the code tests now, 1u << 5 and 1u << 10 included. Going through the shared header rather than keeping local names means one definition serves every caller. None of the other files that I am moving off their own copies at the same time use these constants.

For the file-entry case I read both fields through the `FileEntry` structure, even when the tag is the extended one. That matches the current behaviour, which uses the same offsets for both kinds of entry. It holds because the ICB tag and the permissions sit in the common leading part of both records. I will say so in a comment, as the layout check does for its shared fields. The tag test becomes `udf::IsFileEntryTag(udf::TagIdentifierOf(entry))`. I should confirm that it accepts exactly the two tags 261 and 266 and nothing more. I should also confirm that `TagIdentifierOf` reads the 16-bit little-endian value at offset 0, as `ReadU16` does now.

Edge cases: the FID characteristics field must resolve to offset 18 and be one byte wide. Icb.Flags must land at 34 as a 16-bit value and Permissions at 44 as a 32-bit value. If the structure layout or packing were off, attributes would change silently. The order of operations stays as it is: read-only is set first and then possibly cleared. So a write bit still wins over the default, and tag mismatches still return FALSE without touching `*attributes`.

A test should build a file identifier descriptor with each characteristic bit, and a file entry and an extended file entry with each ICB flag and each write bit alone. It then checks the attributes against the current numeric expectations. It should also hold static asserts that the field offsets are 18, 34 and 44, so the named form cannot drift from the offsets used before.